The pack tool decides what each catalog entry is for (slide picture, thumbnail, media, branding) by running its own XPath queries over the metadata XML. The player does not read the document that way. It reads the metadata into its presentation model. So the packer's choice of which files to store and encrypt, and the extractor's choice of whether to decrypt an entry, can disagree with what the player will actually look for. Entry roles should come from the same reading of the metadata that the player uses.

Today CatalogEntryUses takes a pugi::xml_document. It looks up "//METADATA/Project" for a BrandingFileName, then walks "//Slides/Slide" in document order. For each slide it reads FileName, ThumbnailFileName, MediaFileName and BrandingFileName through ElementValue and skips missing or empty values. That is a second parser of the metadata, separate from the one that fills PresentationModel. Any difference between the two shows up as a wrong role for an entry. A difference in which slides count, or in how a value is read, changes which Encrypt flag applies. Extract then decrypts the wrong entries, or the packer collects a different set of files.

I'll change the function to take a PresentationModel. It will read model.project.BrandingFileName and, for each Slide in model.slides, the four file-name fields, keeping the empty-name skip. Slide numbering stays 1-based, project uses get 0, and each use keeps the element name as a string so existing reports stay unchanged. The kSlideFiles table and the XmlValues include go away. The header swaps pugixml for model/Records.h.

Callers have to follow. Extract can pass presentation.Model(). The source loader first has to serialize the metadata document, then read it back with ReadMetadataDocument, reporting an error if that fails, and only then call CollectFiles. Serializing has to move earlier for that. I still need to check whether Model() on an opened presentation has already had hidden slides filtered out. If it has, extract would miss their roles. That is probably acceptable but worth a look. Tests should check the role, slide number and order for a document with project branding and several slides with some empty fields. They should also check that packing stores exactly the files the model names.